When a run starts with an empty light matrix, it never asks the light controller anything. Outlets that an earlier run left on therefore stay on unnoticed. The first reading of each run should ask the controller for its status. After that, the schedule alone should decide whether the controller is addressed.

Today, whether a reading addresses the light controller depends only on the outlets: whether one is in use or due to be switched off. With an empty matrix from the start, the frames are just the bin start and the bin reads. The test EmptyMatrixFromTheStartNeverAddressesTheController pins that down. But the program has no idea what state the controller was left in by a previous run. An outlet left on would never be switched off, because nothing in the schedule points at it. Asking at every reading would be wasteful. Asking only while the status is unknown keeps the bus quiet afterwards.

The expected sequence becomes: bin start, light status, bin 1 read; then at the second reading, bin start and bin 1 read only. I rename the test to match.

There are edge cases. If the question never reaches the bus, with no echo or a wrong echo, the status should stay unknown and the question should be repeated. Silence or a garbled reply from behind the interface unit does settle it.

The machine test also needs a change. Its first reading now carries the status frame, and the reply-saving test has to treat the status as already known.